Every LLM provider adapter (Gemini, Anthropic, OpenAI-compatible, Bedrock) repeats the same small steps by hand. Each one picks the default model when none is given, turns a failed request into a GenerationError Err, and turns a stopped stream into a raised GenerationError while letting cancellation through. The copies can drift apart, so one provider may end up treating failures differently from the others. The aim is for all providers to behave the same way through one shared definition, with no change in what callers see.

In the Gemini adapter, provider_init picks `model` when it is truthy and otherwise `DEFAULT_MODEL`. ainvoke awaits `rt::attempt(response_text(...))` and branches by hand into `GenerationError.err` or `Ok`. At the end of astream the stored `stopped` exception is rethrown, caught, converted with `rt::ordinary_exception()` so that GeneratorExit and cancellation pass unchanged, and then handed to `raise_generation_error`. The Anthropic and OpenAI adapters carry the same blocks nearly word for word, and Bedrock also repeats the ainvoke wrapping. The cause is plain duplication. A shared helper could be added inside any one provider, but the rest of the code suggests something else: Gemini already calls `llm_providers::close_stream` and `report_close_failure`, and OpenAI already moves `merged_extras` into provider support. So I put the common pieces there and in the adapters and shared namespaces, and each provider calls them.

In Gemini's astream the raising call is unconditional. That matches the old tail, so I have to make sure `stopped` is always set by the time control reaches it, or the helper has to cope with an empty pointer. Anthropic keeps its explicit `if (stopped)` guard. Tests should pin down that an empty model falls back to `DEFAULT_MODEL`, that an ordinary failure comes back as an Err carrying the original error, and that cancellation during ainvoke or astream still propagates and is not wrapped. They should also check that a stream error still surfaces as a GenerationError for every provider.